When a run is broken off by the program's end, the settings remember the drives whose deleted sources are still readable, so the next start can say so. Only drive letters are remembered. A removable stick that comes back under another letter, or a different stick that now sits at the remembered letter, is mixed up. The user gets warned about the wrong volume, and a wipe of an unrelated volume clears the warning. The remembered entries should name the volume itself, not just the letter. Files that older versions wrote, holding letters only, must still read correctly.

Today the unwiped-drives setting is a string like "T:;U:". I_UNWIPEDDRIVES keeps only bare drive letters, each once. UnwipedDrives returns the letters by cutting the stored string every three characters. AddUnwipedDrive and RemoveUnwipedDrive work on letters alone. Nothing records which volume was in the drive, so a letter stands for whatever medium happens to be there. That is wrong for removable sticks, where letters get reassigned.

I want each entry to carry the volume serial, written the way the system shows it ("T:1A2B-3C4D"). The header gets a small UnwipedDrive struct: a letter plus an optional serial, with a defaulted operator== so duplicates can be found. I could have kept the list as a plain wstring and probed it with find, as the old code does. But an entry is no longer a fixed width, so the three-character slicing in UnwipedDrives breaks. Parsing into a vector of entries and writing it back out is cleaner.

Old files wrote letters only, so an entry without a serial must still parse. Such an entry stands for whatever volume the letter holds. That gives asymmetric rules. KeepsUnwipedVolume matches an entry with the same letter and either the same serial or no serial. RemoveUnwipedDrive takes away the letter's entries with that serial and those without one, but leaves another volume's entry under the same letter. Add and Remove now take the serial as an optional, so callers elsewhere probably need to look up and pass the serial; those call sites still need a look. The same letter with two different serials, or with no serial at all, are distinct entries. Case is normalised on both the letter and the hex digits, so "t:1a2b-3c4d" reads as "T:1A2B-3C4D".

Tests should pin down the round trip of mixed entries through the file. Malformed serials must be dropped: missing dash, wrong length, a non-hex digit, a root before the serial, or a blank between letter and serial. Duplicate removal should apply per entry, not per letter. The lookup and removal semantics should be checked across a serial-less entry and two volumes sharing a letter.